The firmware-write state lives inside the link and the session as loose members: the link's fileImage and embeddedImage, and the session's imageLoaded and journalFolder. This makes the session hard to follow. The firmware writes should be their own unit that owns its images and journal folder. Tests should reach them through that unit instead.

Today the test helper loadFile loads a container straight into link.fileImage and then calls h.session.imageLoaded. The image buffers therefore belong to TorvikLinkCore, while the bookkeeping for the chosen file belongs to EscSession. Once firmware writes are pulled out into an object reached through session.firmware(), the local-file DataBlock should live there too. That object hands it out through image(ImageSource::LocalFile). It also takes imageLoaded and the journal folder setter. I keep link.loadImage as the parser and only change the block it fills. I don't copy into a temporary, because the block has to outlive the write.

In this helper, loadImage now targets h.session.firmware().image(ImageSource::LocalFile), and imageLoaded is called through firmware(). The path and the moved container stay as they are. Other tests need the same rewrite: the journal fixture, the UI command test, the restart panel and the sequence fuzzer. In the fuzzer, LoadEmbeddedImage probably has to take an output block now that embeddedImage is gone. The existing assertions should still pass once those that read the link's fileImage read the moved block instead, which shows the move keeps behaviour the same.